The shared support header for the fuzz targets is being moved and renamed to harness.h, and this header-file fuzzer still includes the old fuzz_support.h, so it will stop compiling. It should include the new header. Its encoding table should also be laid out the way the formatter lays it out in the other targets.

This fuzzer checks header files read from a directory. It uses parts of the shared fuzz support code, and it keeps an array named kEncodings that lists the source encodings to try: kAuto twice, then kUtf8, kUtf16LE, kUtf16BE and kAnsi. The support file is being moved and renamed to harness.h, and the sibling fuzzers are switching their includes to the new name. If this one is left pointing at fuzz_support.h, the build breaks. The fix is to swap the include. Keeping a forwarding header under the old name would be the other choice, but it would only leave a stale name in place.

While I have the file open, I am aligning the kEncodings initializer into columns. That matches how the formatter handles the identical array in the module fuzzer. The values and their order stay exactly the same, which matters because fuzzer inputs probably pick an encoding by index. There is nothing new to test. The check is simply that every fuzz target builds against harness.h.